When an OMI image can't be read, the error text gives too little to act on. A missing or unreadable file only says it could not be opened, without saying why. A file shorter than its header describes only says there was an error reading it. Users should be told the system's reason for an open failure, and for a truncated file, how many bytes the header describes against how many the file holds.

Right now OmiFile::read(Image&, path) throws "Failed to open file '…' for reading." when the ifstream fails to open, and drops errno. The stream overload compares the file length with HEADER_BYTES plus data_size before it allocates. When the file is short, or the stream has already failed, it throws the bare read_error. It throws the same text after the pixel read when the stream fails or hits eof. The EXR reader and the generic file-start opener have the same open failure. They should share one helper, openForReadingText(path, errno), so a missing file reads "... for reading. (No such file or directory)" everywhere, and a folder given as a file reads "(it is a folder)". That helper lives outside this file, so I need to check that it is declared where this file can reach it, and I include <cerrno>.

For truncation I build one message that appends "(the file is truncated: its header describes N bytes, the file holds M)". I leave out the "holds" part when file_length is negative, meaning it is unknown. After the pixel read, only eof means the file ran out. Any other stream failure keeps the plain read_error. The rejection tests should pin the exact counts: a file missing its last byte, a header-only file, a short header, and the 13377-squared claim. The missing-file test should gain the errno suffix.